Some preference settings can't be described with the keyword tables we have now. A few switches list "no" before "yes", and users see that order. Others store on/off or Yes/No as 1 and 2 rather than 1 and 0. Per-object colour, font and width settings need a "default" choice that leaves the object unchanged. Without the right tables, these settings read and show the wrong values.

Today the keyword module has two generic switch tables, kOnOff and kYesNo, which map the words to 1 and 0 in that order. It also has drafting line-width and font tables. These fit only switches coded 0/1 and listed yes-first. I have settings whose displayed order is "no" then "yes". I also have settings stored as 1 for on and 2 for off, and one of those spells the words "Yes"/"No" with capitals. Reusing kYesNo or kOnOff for them would either reorder what the user sees or write 0 where 2 is expected. So I add separate tables: kNoYes, kOnOneOffTwo and kYesOneNoTwo. Adding a flag to the existing tables would mean changing their users, so I leave them alone.

For object display I need a sentinel for "default", meaning keep whatever colour, font or width the object would otherwise have. It must not collide with any real colour number, since a colour may also be any number. I use 2147483647 (kNoOverride) rather than 0, because 0 is a real value: "normal" in the width table. The object font names run solid through dotted_dashed as 1 to 7, with "default" first. Each table ends with an empty entry like the others. Probably the settings that consume these tables, possibly alongside the new acom QK fields, still need wiring and a look. A test should check the exact word-to-value pairs, the entry order of kNoYes, the terminator, and that "default" parses to kNoOverride.